Every test base, benchmark and demo tool opens the demo database by setting the same four connection fields and calling OpenServerADODB with the same arguments. These copies can drift apart. I want one shared way to open a demo database, so the log-in convention stays defined in a single place.

Today LookupTestBase::openDemo sets gServidor to the fixture folder and gDBName, gUsuario and gUserPassWord all to the database name. It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. AppTestBase, DemoSession's constructor, the report and lookup benchmarks and the other demo mains do the same thing. Some write it as chained assignments and some copy gDBName into the user fields, but the result is the same. I'll put this in a free function in the demo namespace, declared in DemoSession.h. It takes the DB_Dll by reference, so callers can pass a shared_ptr target or a stack object, and it returns gOpenFlag.

I'm using a free function rather than a DemoSession member because most callers build their own DB_Dll or point at an arbitrary folder, and don't want the configuration loading that DemoSession does. Each caller keeps its own failure handling. Tests wrap the call in ASSERT_TRUE and the tools print their message and return 1, so their behaviour doesn't change. The existing tests that open the demo database already exercise the helper. A specific check could confirm that a failed open returns false without throwing.